Both text renderers work out each glyph's quad, texture coordinates and sample clamp limits from the atlas layout with their own copy of the same arithmetic. The copies can drift apart, and neither can be tested without a GL context. I want one shared, GL-free computation that both renderers use and that a test can check.

Today `font_impl::uploadGlyphs` and the `Renderer` constructor each take a glyph's box and slot from the packed layout. Each builds a four-vertex triangle strip lifted by the descent, with s from the page width and t from that page's height, and four clamp limits at the centres of the box's edge texels. The two copies differ only in style. `Renderer` defaults the page height to 1 and sets it inside the upload branch, while `font_impl` uses a ternary on `box.width > 0`. I will move this into a pure function in the atlas module, next to `packGlyphBoxes`. It takes the layout, the glyph index and the descent, and returns the 16 vertex floats and 4 clamp floats by value, so callers just copy them out. The header needs `<cstddef>` for `size_t`.

The edge case to keep is a glyph with no box. It has no page, so `pageHeights` must not be indexed; any height works for its empty quad. In `font_impl` I still need to check which index, `i` or `k`, matches the slot and box used there. A test should pin down the s and t values and vertex order for a known layout, the clamp centres, the descent offset, and the zero-width case.